When the Wayland compositor goes away, the game calls exit(1) from inside the backend's wait. Nothing gets saved and no loop gets a chance to wind down. A SIGTERM, SIGHUP or SIGINT kills the process outright, with the same result. Both of these mean the session is over, and the game should treat them the way it treats a log-out. Every running loop should hear that the session has ended, the game should save what it keeps, and whatever the windows and dialogs do on the way out should pass without harm. This matters because progress is lost today whenever the desktop shuts down or the user interrupts the game.

Today `WaylandBackend::WaitEvent` loops over the pending queue and then calls `ReadConnection`, which polls the display along with two other descriptors, the log-off request and the screen readers' bus. When `ReadConnection` returns false, the code prints "the Wayland display closed the connection" and calls `std::exit(1)`. Signals get no handling in this path. SIGTERM, SIGHUP and SIGINT take their default action and end the process on the spot. In both cases the game's own loops never run their shutdown, and what a log-out would have saved is lost.

The game already knows how to end cleanly when it receives `BackendEvent::Type::EndSession`, the event a log-out produces. The simplest fix is to make both causes produce that same event rather than inventing a new exit path. For signals I can't do any real work inside a handler. I'll add a small `EndSignals` object that owns a descriptor the handler writes to, and poll it as a third entry next to the other two. This widens `ReadConnection`'s span from 2 to 3, and both the header comment and the `others` array need to change with it. When that descriptor is readable and `Take()` confirms a signal, `WaitEvent` returns `EndSession`. The backend creates `EndSignals` in `Open` and resets it in the destructor. The test comment says the handler goes after one signal. So a second SIGTERM during a slow save will kill the process as usual, which is what a user hammering Ctrl-C expects.

The lost connection needs more care. Several loops may be waiting, for example the main loop and a modal dialog's loop, and each of them has to hear the end. A one-shot event would reach only the first of them. So I'll keep a `m_connectionLost` flag, check it at the top of each iteration of the wait loop, and return `EndSession` every time. Once the connection is gone, the game will still present, create a dialog surface, show it, set the clipboard and destroy surfaces while it saves and closes. I rely on libwayland dropping requests on a broken connection rather than crashing. I should still check that none of our own code assumes a live round-trip, such as a sync or roundtrip call that could block or fail. The message to stderr stays.

The edge cases I see are these. After one signal the handler is gone, and a new backend has to install it again. That is why the test recreates the backend after each signal and expects the next wait to hear the next signal. If the flag were checked only after the pending queue, a waiting loop could first drain stale events, so the check goes before the queue. A wait with no deadline after the loss must return at once and never block.

For tests, one test raises each of SIGTERM, SIGHUP and SIGINT in turn. For each it waits up to a second through a helper that polls `WaitEvent` with a deadline, expects `EndSession`, and then reopens the backend. A second test drops the fake compositor and expects two waits with no deadline both to return `EndSession`. It then drives present, dialog creation, show, clipboard and destroy, checks that nothing crashes, and checks that a final short wait still reports `EndSession`.